Startup registration of the built-in devices still goes through a frame-registry header and a function named for device frames, though what gets registered is broader than frames. Every entry point and test should use a registration call that matches what it registers, so that its purpose is clear.

Today the simulator engine test includes core/devices/TzFrameRegistry.h and calls RegisterBuiltinDevFrames() in initTestCase before pointing TzPortMap at a temporary serialports.ini. The headless main, the desktop runner, the end-to-end and command-server tests, the project manager test and the project page test all do the same. The registration now lives behind core/devices/BuiltinDeviceTypes.h as RegisterBuiltinDeviceTypes(), so each caller has to switch both the include and the call. A compatibility alias for the old name would leave a misleading entry point in place, so I update each call site directly.

In this test nothing else changes. TzProject and TzPortMap usage stays as it is, and cleanup still clears the port overrides. The test should go on showing that projects load and simulated lines run once the types are registered. Any caller I miss will fail to compile, so a full build catches them. Other callers are picking up the holder-to-session rename at the same time, but that does not touch this file.